Two problems come from how texts are cut to their column's width. Adding a deletion mark to a code can push it past the width, so the code gets cut and removing the mark later does not give the code back. Undoing a change can also cut texts. Separately, a batch edit of the quantity expression column can store an expression that fails to evaluate, and then every display of that row fails. Marks and undo should restore texts whole. A batch edit that would store an expression that does not evaluate should be refused, name the row by its 序号, and change nothing.

Today `Table::coerce` always cuts a text to the column width: by GBK bytes when `m_countsBytes` is set, otherwise by characters. Both `rowsToUpdate` and `rowsToInsert` call it unconditionally, so every change set is cut. `addDeletionMarks` puts the mark in front of the old code, and if that overflows, the tail of the code is lost for good. The inverse built in `recordChanges` holds the old values. Cutting them again is unneeded and could damage a text stored whole under a mark. My plan is a `wholeTexts` flag on the change set, which `coerce` receives negated as `cutTexts`. The mark and unmark paths and the inverse set it. Ordinary edits keep cutting. I also pass the whole `ChangeSet` to `rowsToUpdate` so it can see the flag. Making coerce stop cutting altogether would let ordinary typing overflow the columns, so I keep cutting as the default.

For the Slmx column, `replace` has to check the expression as it will actually be stored, which means after cutting. I therefore expose `storedForm`, which wraps `coerce`, and evaluate that result through the project. `replace` now takes the `Project` instead of the `Table`. The checked text is remembered, so in the plain form, where every row gets the same value, it is evaluated only once. `runBatchEdit` catches the Failure and shows it with `prompter.error`. Tests should cover two things. A mark on a code at full width comes off cleanly, and undo restores it. A batch edit that leads to a bad expression names the first failing row and leaves every row as it was.